Today an image's manifest check writes the floor's replacement file (path.new) as soon as the version passes. If a later check of the same update then refuses it, something has already been written. Acceptance should leave nothing on disk. The floor should be prepared only after every other check of the update has passed, right before the first block is written.

Right now check_manifest_acceptance compares the manifest version to the loaded floor. When the floor is absent or below the version, it calls prepare_image_floor, which writes "<version>\n" to path.new and flushes it. But pf_image_update still runs check_flash_targets and other checks after acceptance. A refusal at that point comes after a file has been written, and the header promise that "nothing is left behind" depends on some later abandon. I want check_manifest_acceptance to only report *raise_to and *has_version and write nothing. Then a new prepare_floor_before_blocks runs in pf_image_update, after check_flash_targets and before the block loop. It reloads the floor and prepares only when the floor is absent or below the version. It returns -1 when load_image_floor gives DEVICE_FILE_REFUSED, and also when preparing fails. On that failure floor_pending is cleared and pf_image_update releases held volumes.

I reload the floor rather than passing a flag from acceptance, because that keeps the function self-contained. The header comments need updating to match. A test should pin down each floor case at version 9: absent, "5\n", "9\n" and "12\n". Only the first two create path.new holding "9\n". No case prints anything, and abandon_image_floor removes the replacement afterwards.